FindLinkAtPoint assembles its own search block field by field, which duplicates how another search in the code builds one. The two copies could drift apart. The link search should build its block the same way the other search does, and its behaviour should stay exactly as it is now.

Right now FindLinkAtPoint saves the current search block and then fills a fresh one by hand. It sets mode 3, typeMask 0xcffff, word2 -1, word3 0xffff, word4 0xfffffe, and word5 and word6 to 255. It installs that block, picks with the aperture, and presumably restores the saved block afterwards. SearchAllKindsAtCursor builds the same shape with only two differences: typeMask is 0 and word4 is 0xffffff. The pattern is the program's standard search block, so I'm adding one builder next to CurrentSearchBlock that takes only the two values that vary. The alternative was a set of named constant blocks. A builder with two parameters is simpler and keeps the fixed words in one place.

Each caller passes its own mask and word4, so every word keeps the exact value it has today. The block is a value-initialized struct, so the fields the builder doesn't set still come out zero, just as they do now. A test should pin the builder's output field by field, and check that the link pick still finds the same elements.